The script checker can exhaust memory on a pathological script. Each finding carries its own rewritten copy of the whole line, so one line of tens of thousands of faulty repeat items costs gigabytes. Every fault is also listed, even when a line or file has thousands. A second problem: some quick fixes corrupt the line when it holds a byte that is not valid GBK, such as a lone lead byte at the end. The fix either drops that byte or lets the reader swallow the inserted bracket as its trail byte. Checking should cost memory in proportion to the line. Lines and files with very many faults should list the first ones and count the rest. Every fix should leave stray bytes exactly as they were.

Today every `Add` call that offers a fix goes through `Replaced`, which builds the whole line again with one byte range swapped. Some branches go further and first copy the whole item, as the bracket swap and the look-alike brackets do, and then splice that copy back in. So each `Finding` holds a full copy of its line in `fixed_line`. For a repeat body of thousands of bad items, that makes the memory grow with the square of the line length. `CheckScript` then gathers every finding of every line without any limit, and the render check works out each column by walking from byte 0, which is also quadratic on a long line.

I'll replace the stored line with a small edit: a begin, an end, and the GBK bytes that go between them. A free function `FixedLine` will apply it and assert the bounds. Capping the number of findings alone would not be enough, because even a hundred copies of a huge line are too many. Each edit now spans a range around what changes, which need not be the whole line. For swapped or look-alike brackets, the edit covers the span from the opening bracket to the closing one and rebuilds it with the text between kept. For the full-width bar, the edit runs from the first bar to the end of the body, not the whole body. The existing test that checks each fix has to apply `FixedLine` before it compares. Anything else that reads `fixed_line`, probably the editor window, needs a look as well.

For counts, `Run` will keep the first `kFindingsPerLine` (100) findings once they are sorted by column. In place of the rest it adds one finding that says how many more there are, and spans from the first dropped begin to the largest dropped end. I'll shrink the vector too, since a viewer may keep the findings for every line it shows. `CheckScript` gains a `most` limit. It lists whole lines while fewer than `most` findings are listed, and after that it only counts the later lines that have findings. The render check will use 2000 per file. Its column lookup becomes a walker that moves forward from the offset it was last asked for, which relies on findings coming in column order. I'll also add `MarkedColumnsOf`, so that a zero-width finding such as a missing word marks the character before it.

The stray-byte cases come from how the reader works: any byte after a lead byte becomes its trail byte. `ReplaceText` drops a lone lead byte at the end of its input. So the separator fix will stop short of that byte and leave it outside the edit. When the closing "】" is missing and the item ends in a lone lead byte, the fix inserts a space before "】". The space is then what gets swallowed, and the bracket stays a character of its own. The bar fix starts from the bar, and the body ends before "】" on a character boundary, so nothing is lost there.

`NearestKeyword` is called once for each unknown word, and it splits every keyword into characters, and the typed word several times, on every call. I'll split the keywords once into a static list. Then I can skip any keyword whose length differs by more than the allowed distance, because the edit distance can never be smaller than that difference. `EditDistance` will take character lists that are already split.

The tests should cover each kind of fix with a trailing 0x81, 0x80 or 0xFF next to it. After the fix, the line should be exactly as expected, the stray bytes should decode the same as before, and the fixed line should no longer show the same kind of finding. A line with a thousand bad items should list the first findings and end with one finding that counts the rest.